A PDF download started when no display thread is running can end up on a result screen that nobody is there to close. The run then never finishes on its own, and the caller is left waiting. The wanted outcome: when the display thread takes no requests, the download ends once its data thread has ended. It should return the screen error 71, set the end flag, and ask for no screen change. This matters because a front thread that cannot draw must never hang a run.

The display request functions already fail when there is no display thread. DispReq_ChangeGamen returns 70 and DispReq_ClickReset returns 71. The PDF download's front side probably does not treat those failures as the end of the run. After the data thread's reply it goes on toward its result screen, which is mode 8. That screen waits for a close click or a stop request that cannot come. I want the first failed display request, probably the redraw behind showing "nothing received yet", to carry 71 out of PDFDownloadMain. The run should still wait for the data thread to end and still set g_WorkerDone, so callers see a finished run.

I'd rather stop at the first screen error than add a separate "is the display thread running" check up front. The requests already report their absence, and one path then covers a display thread that ends mid-run as well as one that never started. Stop requests should go through ThreadSlot_RequestStop rather than writing StopRequest directly, so the cancel path in FollowDataThreadBytes matches the rest.

The test serves a scenario where the PDF request gets a 500 reply. It confirms g_MainThreadRunning is 0 and clears the display requests. It then runs PDFDownloadMain(0) on its own thread and waits for either a result or mode 8. If the run hangs on the result screen, the test sends a stop on slot 0 so the join cannot block, and the assertions then fail. It checks for result 71, g_WorkerDone of 1, g_DispReq_GamenMode of 0, and exactly one request to the service.